The capture drawing code converts a Windows COLORREF to a QColor with its own private helper, and the colour picker does the same conversion inline. We want these places to share the project's one conversion, so that every spot turns a colour into the same thing.

Right now this file has a local `ToColor` in its anonymous namespace. It builds a QColor from `GetRValue`, `GetGValue` and `GetBValue`. `SolidPen` uses it for the pen colour, and `GraphArrowLine::Draw` uses it for the arrow-head brush. The colour window's `PickColour` repeats the same three-channel expression inline. The project already has `win::ColorRefToQColor` in `platform/win/ui/colorref.h`, and the antialiased-text code routes `OpaqueTextColor` through it. Keeping a private copy here only invites drift, for example if the shared helper ever changes how it handles the top byte. So I delete `ToColor`, include the shared header, and call `win::ColorRefToQColor` at both sites. While I'm there I rewrap the `QPen` constructor call to fit the line length.

The shared helper should give the same RGB values the local one did. I still need to confirm it ignores the high byte and does not read it as alpha. If it did, the pens, the brush and the preview swatch would change. A small test should pin this down: turn a known COLORREF into a QColor and check red, green, blue and opacity. Then a pen drawn with the arrow line keeps its exact colour.